When an undo begins with a long plan, building the progress table in parallel with the encoding of the plan does not help. The encoding already keeps both processors busy, so the two jobs just compete, while the later flush/publish of the journal sits CPU-idle. Starting an undo should be faster by overlapping the table build with the flush.

In beginUndo, when planned.size() is at least kPlanOnThreadsFrom, a thread is started to emplace a PlanProgress while writePlan encodes the plan into the draft. It is joined before anything is published. The comment in the new placement states the problem: encoding saturates both processors, so the helper thread only steals time from it. The flush in draft.publish uses neither processor. That makes it the natural window for the table build, so I move the thread start to just after writePlan succeeds and the join to after publish and draft.length(). As a bonus, no table is built at all when writePlan fails.

The lambda captures progress and planned by reference. Both outlive the join, which still happens before d.plan is assigned. If publish fails, d.descriptor ends up negative, and the code after this block handles that case. d.plan is still filled either way, as before once writePlan succeeded, so that path needs a look to confirm it does not care. Short plans keep building the table synchronously. A test should check that both a short and a long plan yield a complete d.plan and a published journal of the right length.